When a group holding a single server is deleted, the confirmation dialog reads "Sus 1 servidor no se borran: quedan sin grupo." That Spanish is ungrammatical. Counted messages across the app should use proper singular and plural wording, so that a one-server group reads "Su servidor no se borra: queda sin grupo."

Today the informative text in the group-deletion confirmation comes out as "Sus 1 servidor no se borran: quedan sin grupo." when the group has one server. Probably the count is substituted into one fixed sentence, so only the noun changes (or the singular is assembled by hand) while the possessive and verbs stay plural. I want counted texts to go through the translation's plural forms keyed on "%n", as Texto::tn does. That lets the singular be a completely different sentence, "Su servidor no se borra: queda sin grupo.", with no number in it. Patching a ternary at each call site would not scale, and other counted messages have the same problem: "1 servidores · 0 llaves", the import notices, the key-deletion warning.

For this test, the expectation in BorrarDesdeElPieYDesdeElMenu needs to become the singular sentence, since the "Prod" group there holds one server. The translation file needs a matching entry. The Texto test should cover 0, 1, 2 and 1000 for every counted source text, so a missing or misspelled source string fails loudly.